The screenshot tool creates the effect through the host's generic plug-in factory, not the way the plug-in's own entry point does. It should build the same effect, with the editor's form class attached, so the saved PNG shows the real editor.

Today RunScreenshot asks host::CreateEffectInstance for an AudioEffect and throws ToolError when it gets nullptr. Only after that does it read the AEffect record and dispatch effOpen. The editor window source also carries TPluginEditorFormClass::CreateForm and engine::CreatePluginEditorFormClass. CreateForm falls back to a static in-memory HeadlessWindowFactory when platform::CurrentWindowFactory() returns null, which ties the editor window file to the headless platform. I am moving that form-class code out of the editor window file, probably behind engine/EditorFormClass.h. The screenshot tool then builds engine::TPlugin itself from the host callback and engine::CreatePluginEditorFormClass(), the same pairing the entry point uses, and no longer includes PluginFactory.h.

The nullptr check goes away, because a failed new throws instead of returning null. Any cleanup that OpenEffect does on the record still needs a look. A test should run the screenshot tool end to end and check that effOpen succeeds, an editor of the right size is created, and a PNG is written.